Self-play turns the Admiral's think time into a fixed count of worlds at 20 ms each, so extra time buys nothing more. Given time should be spent in full, with a count of worlds kept for repeatable runs. Self-play should also report how often enemy submarines stand beside the Admiral's flagship, in its imagined worlds and in the real games, and how often it moves back into a recent position.

Today AdmiralBudget sets worlds to max(1, thinkMs / kThinkMsPerWorld), with kThinkMsPerWorld at 20, so the time limit almost never bounds the search. That keeps a seed's games the same every run, but the Admiral never uses the time it is given. I want the time budget to mean "as many worlds as fit", so I set worlds to 0 and keep milliseconds. The options.worlds path stays as the way to get repeatable games. That makes kThinkMsPerWorld pointless, so I drop it from the header. Its users have to switch to worlds: the records test uses options.worlds = 1, and the benchmark now takes counts of 4 and 16 worlds instead of milliseconds.

I also want evidence on two suspected weaknesses. SelfPlayTally gains sums of enemy submarines beside the first side's flagship, once from the Admiral's worlds and once from the real game, and a count of moves into a recently seen placement. The tool prints the two sums per move and the repeated moves as a percentage of moves, but only when the first side's Admiral plays and has made moves, so the division is never by zero. Tests probably need nothing beyond the switch to worlds.